In the edit drop slots menu, the names shown in the upgrade grid and in the upgrade slots have no width limit. Long names can run past their layout areas and overlap other elements. They should stay within the widths the layout gives for those text areas.

Right now readLayout in cEditDropSlotsMenu only takes positions from the layout. It computes offsets such as slotNameOffset from elementAt on the shown controller, and it reads goldTextPos the same way. Nothing records how wide the text areas are, so any code that draws the names has no width to keep them inside. The layout already defines rectangles for "UpgradeText" and "UpgradeSlotNamePos". The clean fix is to read their sizes with sizeOf(rectangle(...)) and store the x component as nameWidth and slotNameWidth.

Reading the widths from the layout is better than hardcoding them in the menu, because it keeps designers in control and matches how the offsets are already derived. In the header I default both members to 0.0f. The drawing code probably still needs to use these widths to shrink or clip the text, and that needs checking. A width of zero should probably mean no limit rather than hiding the text. A test should confirm that a long name stays inside its rectangle and that a short name is left unchanged.